The waypoint, route and track transfers each carry their own copy of two routines: turning a host array into a freshly allocated list, and the per-packet download state machine (progress, records, completion, abort). The copies have already drifted in how they fail and finish, and any fix must be made three times. I want the track transfer to use the same shared logic as the other two, with no visible change. The host still gets the end callback exactly once with a zeroed point, abort still ends the transfer, and repeated headers are still ignored.

Today `ReadHostTrack` calls `HostArrayElements` itself, callocs a `TrackList` and a points array (at least one slot), and frees both by hand if either allocation fails. It then copies time, latitude and longitude and sets `newTrack` only on the first point. `PrepareDownload` does a similar two-calloc dance for a single seed point and leaves `pointCount` at zero. `TrackDownloadStep` first reads the record count from a records packet. Then, when `NoteDownloadProgress` lets it through, it switches on the code. Point packets go to `TakePoint`. Header packets that are not repeats bump `recordsTaken` and `headers` and set `startsTrack`. Transfer-complete runs `TakeHeldRepeats` and, if that succeeds, `EndDownload` and the "Xfer complete" log. Aborted logs and calls `EndDownload`. `EndDownload` disarms the timer, releases the objective record, sends the end callback and calls `EndTransfer`.

The waypoint and route files have the same skeleton. I am moving them onto a shared `DownloadStep` driven by a `DownloadKind` of three callbacks (take, finish, fail), and onto `NewList`/`ListForHostArray` for allocation. The track file should follow so the protocol handling lives in one place. The choice is between function pointers and member-pointer templates on one side, and a macro or keeping a switch per file on the other. The switch is what produced the drift, and a macro would hide control flow. A small table of callbacks keeps each file's quirks, such as tracks never failing on a packet, explicit.

The key split is in `EndDownload`. `DownloadStep` calls `EndTransfer` and logs only when `finish` returns nonzero, but it leaves ending the transfer to `fail`. So the non-ending part becomes `HandOnEnd`. `FinishTrack` returns 0 when `TakeHeldRepeats` fails and otherwise calls `HandOnEnd`. In both cases this leaves the transfer running or ending exactly as before. `FailTrack` logs, captures `session->operation`, calls `HandOnEnd` and then `EndTransfer` itself. `DownloadStep` captures the operation before `finish` runs, while `EndDownload` captured it after `ReleaseObjectiveRecord`. That is probably equivalent, but I should check that releasing the objective record does not touch `operation`. `TakeTrackPacket` always returns 1, so no track packet triggers `fail`. Packet ids other than point and header fall through harmlessly, as the old default did.

For allocation, `ListForHostArray` replaces the read-and-calloc in `ReadHostTrack`. The copy loop now runs over `list->pointCount` with an `int32_t` index and is guarded by `list` being non-null. `PrepareDownload` asks `NewList` for one slot and then resets `pointCount` to 0, because the seed slot is storage, not a point handed on. I need to confirm that `NewList` sets the count to what it allocated and that `ListForHostArray` keeps the old at-least-one-slot behaviour for an empty host array. `ReleaseTrackList` and the two `ObjectiveEntry` tables move up beside the reader with no change in content, matching the other files.

For edge cases, a repeated header must still change nothing, since `TakeTrackPacket` checks `packetRepeated`. Abort must still give exactly one end callback followed by `EndTransfer`. A completion whose held repeats cannot be settled must still do nothing, leaving the session to time out or abort as before. The records packet read stays in `TrackDownloadStep` ahead of `DownloadStep`, so the count is set before progress is noted, as now.

Tests should cover several cases. A normal download with a header, several points and completion should produce the points, one zeroed end callback, the transfer ended and the log line. An abort mid-download should produce one end callback and an ended transfer. A repeated header should not bump `recordsTaken` or `headers`. An upload from a host array should mark `newTrack` only on the first point, including for an empty array. A fresh download list should start with `pointCount` at zero.